Asking for the eigenvalues of a large matrix with the Jacobi method cannot be stopped today. The routine copies the matrix, sums the off-diagonal squares, runs up to its maximum number of sweeps, and sorts the result, all without ever checking whether the user has asked to stop. A big input can therefore hang the session for a long time. The Jacobi routine should honour a stop request at every stage and return promptly with an "interrupted" status instead of eigenvalues. It should do the same amount of work as before when no stop is asked for.

Right now `jacobiEigenvalues` takes only the matrix. It copies the real parts with `RealMatrix::fromValue`, builds an identity for the eigenvectors, and forms a tolerance from the diagonal squares plus `offDiagonalSquares`. It then loops up to `kJacobiMaxSweeps` times. Each pass recomputes the off-diagonal sum, checks it against the tolerance or calls `isDiagonal`, and otherwise calls `sweep`. A sweep rotates every pair whose entry is at least `kJacobiTiny` in magnitude. Each rotation walks rows of both `a` and `v`, so one sweep is roughly cubic in the order. Nothing in this chain can see a stop request, which is why a large matrix cannot be interrupted.

The shared pieces are already moving toward a work-charging `StopRequest`. `fromValue` now takes the stop and reports failure through a bool with an out-parameter, `sortedEigenResult` takes it too, and there is an `interruptedEigenvalues()` result carrying `kErrInterrupted`. The power-method file gets the same treatment, so Jacobi has to follow. I pass `StopRequest&` into `jacobiEigenvalues`, and the caller probably hands over `engine.shared().stop` in the same way `det` and `inv` do. Every helper that loops then charges work proportional to what it is about to do. `offDiagonalSquares` charges `order - j` per row. `isDiagonal` charges the same per row. `sweep` charges `2 * order` per rotation that it actually performs, and I take it as an `int64` so the product cannot overflow. `sweep` skips tiny entries before charging, so a pair that is not rotated costs nothing.

I considered polling `stop.pending()` once per sweep in the outer loop. That is too coarse: a single sweep over a big matrix is already long, and the copy and the sums also scale with size. Charging inside the inner work matches the convention the other files use and keeps the response time bounded by a row's worth of work.

`offDiagonalSquares` has to report interruption separately from its sum, so it returns a bool and writes the sum through a reference. `isDiagonal` is subtler. It returns false on a stop, and that value looks like "not diagonal". In that case the loop calls `sweep`, and the off-diagonal sum at the top of the next pass charges again and bails out because the request is still pending, so the routine still ends as interrupted. I document this so nobody "fixes" it by mistake. The stop check for the off-diagonal sum sits at the top of each iteration, before the convergence test. The initial tolerance sum needs its own check. The zero matrix still converges through `isDiagonal` even though its tolerance is 0.

Tests should pin down two things. A stop raised before the call, or early in the work, makes the Jacobi path return `kErrInterrupted` with no values for a moderately large symmetric matrix. With no stop, the results are unchanged: same eigenvalues, same ordering, same vectors. That includes the zero matrix, diagonal input, and a matrix that is not square, which still gets the matrix warning without charging anything.